Cleaning a mission archive currently unpacks it into a private working directory on disk before editing. That breaks archives whose entry names a Windows folder cannot hold, such as names differing only in case or containing control characters. It also means a dry run still writes files. Cleaning should keep every entry under its own name with its own bytes. A dry run should write nothing at all. Callers should also be able to learn which mods a mission requires, as read during cleaning, so they can report them.

Today process_mission takes a backup and extracts every entry into a private working directory. It edits the mission text there, rebuilds the archive if the text changed, and then removes the directory. The observer hears of a removal step for that directory. A dry run skips the sweep, backup, edit and rebuild but still creates and removes the working directory. The trouble lies in the directory itself. Entries such as "MISSION" and "mission", or "Alarm.ogg" and "alarm.ogg", collapse into one file on a Windows folder. A name containing a control character cannot be created there at all. So the folder cannot faithfully hold what the archive holds.

I plan to read every entry into memory, check it there, edit the mission text there, and write only the backup, the new archive and its temporary file beside the archive. Renaming or escaping entries to fit the folder would be the other route the working directory suggests, but it would change names the mission depends on. Holding entries in memory keeps names and bytes exact. It also drops the removal step from what the observer is told. Memory is the cost, and the run's gate already makes a cleaning wait for its memory once its backup is copied. With no working directory, a dry run writes nothing anywhere, so I also plan to skip the lock in a dry run. The lock files probably live in the user's private folder on some systems, which would otherwise be a write.

I also want to add an optional callback to CleaningOptions, empty by default. It is handed the required mod names as list_required_mods gives them, before the edit, on the cleaning's own thread, so callers must take care if they share state across threads. The header needs <functional> and <vector>.

Tests should pin down several things. Entries differing only in case, and one with a control character, must come through with their own bytes, and the mission must be the entry named exactly "mission". A dry run must leave nothing behind. The callback must fire with the mission's mods. The observer must no longer report a removal step.